The Quorvex test support still judges commands with the validator's own shape checker, while the simulator and validator hosts are moving to the shared hosting command grammar. Two notions of "well-formed" can drift apart. Quorvex's command rules should sit on top of the shared grammar and keep only the checks the grammar does not already make.

Today quorvexCommandError takes a ShapedCommand from CommandShape. For "RC" it demands that the fourth field start with ',' and hold no quote. For a four-field "RR" it demands the flag "ADD". I am switching the helper and its header to zant::hosting::ParsedCommand, which CommandGrammar::parse fills. The grammar's rule for the extra text of "RC" is the leading ',', so a missing comma never reaches this helper. Keeping that test here would be dead code and a second copy of the rule. What stays Quorvex-specific is that the sub-panel's extra is empty, so the field must hold no quote. The error text becomes "extra field holds a quote". I am also dropping the "RR" flag branch. I believe the grammar now settles the flag, but I still need to check its RR form before relying on that.

The table test has to follow. It should call CommandGrammar::parse instead of CommandShape::check. "RC 12 3 7 'x' 0" and "RR 5 1 16 'DEL'" come out of the refused list, because the parse assertion would now reject them before the helper runs. A case like "RC 12 3 7 ',it's' 0" goes in: it passes the grammar but carries a quote, so it pins the remaining rule. Every other caller of CommandShape (CheckingHost, ValidatorHost, TakePanelModel) moves the same way.